The report grid's design menus (cell style, title operations, label text) can only be opened with the mouse. A keyboard user cannot reach a column title at all. Tab gets trapped moving from cell to cell instead of going on to the page's labels. Nothing shows which cell or title is current.

Wanted: the whole design workflow works from the keyboard. Tab leaves the grid. The current cell is visibly marked. Up from the top row moves onto that column's title, and the arrows move along the titles. The Menu key or Shift+F10 opens the same menu a right click would, at the cell or title.

Today ReportGridView reports mouse presses through gridPressed (row 0 for a title) and titleClicked. The window builds its menus from those signals, so the keyboard has no way in. The view keeps only titleCol_ for the in-place title editor, and has no notion of a "place on the titles". I am adding onTitles_ and titleCur_ with public accessors so that the window and tests can read them. keyPressEvent handles the title navigation in titleKey. It ignores keys with Shift, Ctrl or Alt. It enters the titles only on Up when moving up would not change the row, or when there is no current cell. I will use moveCursor(MoveUp) instead of checking for row 0 so that hidden rows count. On the titles, Left and Right use nextVisibleColumn so hidden columns are skipped. They also move the current cell along, so a later Down lands under the title. Down does nothing on a grid with no rows. pressByKey emits gridPressed as a right press, with row 0 when on a title, so the existing menu code needs no change. A mouse press drops the title place. setTabKeyNavigation(false) lets Tab leave the grid. The framing and the context-key hookup go through shared helpers in platform/ui.

A test should cover these steps:
- the Menu key on a cell opens menuDisplay with the right row and column;
- Shift+F10 has the same effect;
- Up twice reaches the title;
- Right moves to a later column, and the Menu key there opens menuGrid;
- Down returns to the cells;
- Tab reaches the labels.